The command-line tests cannot make the converter hit a write error partway through the request file, so there is no check that a full disk is reported the way the wizard reports it at each kind of record. Tests need to simulate a full disk.

Right now runConvert takes only the arguments and a temp folder that becomes TMPDIR, and ConvertTest::convert passes just the arguments through. Every file the command writes can grow freely, so a failing write never happens. I want an optional byte cap per test run, defaulting to -1 so that existing callers keep working unchanged, and with 0 or more meaning "cap every written file at this many bytes." Filling a real disk is not practical. An RLIMIT_FSIZE set in the child is close to a full disk and is precise enough to put the failure right after a chosen number of lines.

The catch is that going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So the child must ignore SIGXFSZ before exec. An ignored signal stays ignored across exec, so the write fails with EFBIG and the program gets to report it. I do this in QProcess::setChildProcessModifier, and only when a limit is given. Soft and hard limits both take the value. The limit also applies to the exported sheet, so the test workbook has to stay small. Tests should pin down the complete file without a limit, and for each record kind the messages, the whole lines kept, and exit status 1.